Opening or scrolling a file with a very long single line, tens of thousands of characters or more, is slow. Building the layout for that one line does all the text-shaping work for the whole line up front, even though only a few of its rows are on screen. Without word wrap, the horizontal scroll range also comes out far wider than any row can be. A long line should appear quickly, with the caret, End, typing and address clicks working as before. Only the rows that are visible should cost anything, and the scroll width should fit the widest row.

Today the `LineLayout` constructor converts the whole UTF-8 line into a QString and runs address detection over all of it. It then slices the text into pieces of `kPieceUnits` UTF-16 units, extending a piece by one unit when it ends on a high surrogate. Every piece gets its own QTextLayout, fully laid out, line by line, while `width_` is tracked. For a huge line, each of those pieces is shaped even if the user only ever sees the first three rows. The class also keeps `text_`, `addresses_` and `width_`, and each of them depends on that eager whole-line pass.

I want each piece to be laid out only on first use. At construction I'll keep a view of the UTF-8 bytes and a pointer to the style. For every piece I'll record its unit start, unit length, byte range and a row count estimated with `countRows`, which follows the same wrapping rule from character widths. When a piece is first needed, a lazy `laidOut(index)` builds its QTextLayout. If the real line count differs from the estimate, it adjusts that piece's rows, shifts `firstRow` for every later piece, and updates `rows_`. Because this happens inside const accessors, `pieces_` and `rows_` become mutable. A line with a single piece, which is the normal case, is laid out at once so its row count is exact.

Splitting has to be identical everywhere, so I'll move it into one function that walks the bytes and returns (unit, byte) start pairs. It counts a four-byte sequence as two units and never splits it. Non-wrapped `countRows` then becomes just the number of pieces, replacing its own ceiling division. The short-line shortcut is sound because a UTF-8 string's byte count is never below its UTF-16 length.

The accessors that exposed whole-line state have to go. `text()` becomes `units()`. `width()` disappears, since it needed every piece laid out. `addresses()` becomes `addressAt(unit)`, which searches only the piece under the unit. Address detection now runs per piece, so an address that crosses a piece boundary gets split into parts. I accept that for lines this long. Call sites in the view that compared against `text().size()`, in hit testing, vertical movement, column-selection removal and selection painting, switch to `units()`. The address lookup switches to `addressAt`. Drawing starts at `pieceOfRow(firstRow)` and stops once a piece begins after `lastRow`, so pieces off screen are never touched.

The layout now holds a pointer to the style, so the style must not move. `LayoutCache` will own it through a unique_ptr. `setStyle` has to reset first, dropping the layouts that point at the old values, then assign the new style, then re-create the row counts when wrapping is on. The line bytes must also stay put while a layout lives. I'll note that in the header: the cache discards a line's layout whenever that line changes. It still needs a look whether anything else keeps a layout across an edit. Without wrap, the horizontal scroll range should be estimated from the longest line capped at `kPieceUnits`, because no row holds more than one piece.

A test should build a line of two full pieces plus a partial one, followed by a short line. Without wrap, the visible rows should be rows 0 to 2 of the long line, then row 0 of the next line. End from the start should land at `kPieceUnits`, the end of the first row. Setting the caret at the line's end should report that column, and typing there should append the character to the document.